The benchmark program times simulation steps, terrain construction and frame rendering, but it says nothing about how expensive it is to reset a world compared with building one from scratch, or how much memory a world takes. We want both figures in the same run, so that regressions in reset cost or memory footprint show up next to the existing budgets.

Today main registers the step, terrain and frame benchmarks and calls benchmark::RunSpecifiedBenchmarks. Afterwards it prints, for each collected figure, its max and CPU time as a percentage of budgetMs, followed by the state name, and then shuts down. Nothing covers World reset or memory. I plan to keep this file small. The world measurements go into a separate bench unit behind a header under tools/bench, which exposes one call that registers the world benchmarks and one that prints the world figures. That way main needs only an include and two calls, and the world-specific setup stays out of this file, which is already long. Registration has to come before RunSpecifiedBenchmarks so that filters apply to the new benchmarks too. The printing goes after the existing figure loop and before benchmark::Shutdown.

Both calls sit inside the existing flow. A thrown const char* during registration is therefore still caught and reported. The header comment needs a sentence on the new output. The world bench unit also has to be added to the build for this tool, which still needs a look. I would check that the reset figure and the build figure are measured the same way, so the comparison holds, and that the memory figure prints even when a --benchmark_filter excludes the world benchmarks, or that it states plainly that nothing ran.